Batch mode rejects a CSV that an earlier batch run or a saved report wrote. It fails with "unknown column" because the file also carries this tool's own result columns. Users should be able to feed such a file back in as it stands and get the same numbers, with the result values worked out afresh.

Right now ReadHeader looks up each header name in kBatchInputColumns. Any name it doesn't find raises an InputError saying "unknown column", with a nearest-choice hint. A report saved from the GUI or a previous batch run contains the input columns and then the result columns. So today the tool refuses its own output. The fix is to recognise result column names and skip them in the header loop, so their values are simply ignored and recomputed. I'll build the list from BatchResultColumns(), cached in a function-local static, so it can't drift from what the writer emits. This is better than loosening the unknown-column check in general, which would hide real typos.

Edge cases: a result cell may hold junk or be empty. That must not matter, since the cell is never read. An input name still takes precedence over a result name because the input lookup runs first. Tests should cover a header of level_dbm, u_cal, MU and error with junk values, which should come out as a normal row. They should also cover a German-locale report, in percent and off the 1 dB grid, read back by --batch, checking that the results match the report's result columns.